In Ruby code, parameters written as `*rest`, `**options`, `&block` or `key:` are not treated as local variables of the method, block or lambda that declares them. Uses of those names inside the body therefore resolve wrongly. These parameter kinds should bind as locals, the same way plain parameters already do.

RubyRules is a FamilyRules subclass that today only marks methods, blocks and lambdas as scope owners and binds assignments in visit_local through bind_assignment. Plain parameters are probably bound by shared parameter-shape handling. That handling does not recognise Ruby's splat_parameter, hash_splat_parameter, block_parameter or keyword_parameter nodes, so those names are never bound. I will override open_scope. It walks the scope node's children for method_parameters, block_parameters or lambda_parameters, picks out those four parameter types, reads each one's "name" field and calls collector.bind on the scope. I keep this inside the Ruby rules rather than widening the shared shapes, because the node names are specific to this grammar. A bare `*` or `**` has no name field, so the optional check skips it.

I need to confirm that the base open_scope does nothing that this override would lose. If it does something, the override should also call it. Tests should cover each of the four kinds in a method, a block and a lambda, and should show that a body reference to `block` or `options` resolves to the parameter. A separate test should check that an anonymous `*` does not bind anything.